The fuzz stage flags any search that takes longer than two seconds as a Slow fault. Under sanitizer builds, the instrumented code runs many times slower, so healthy searches cross that limit and get reported as spurious slowness findings. The time bound should scale with how slow the build is.

In Stage, each finding's wall-clock time is measured from start using TClock. If no other fault has been recorded and the time exceeds StageSeconds, the finding is marked TFuzzFault::Slow, and Detail is set to the description. StageSeconds is a fixed 2.0. That is generous for an ordinary build, but sanitizer instrumentation multiplies run time, and then correct searches trip the bound. I could drop the Slow check in instrumented builds, but that would lose real regressions there. I could also pick a bigger constant, but that would weaken the check in normal builds. The cleaner fix is to multiply the bound by a build-wide factor, SlowBuildFactor, from a shared test header, so other timing checks can reuse it. It stays constexpr.

The header probably defines the factor as 1 for ordinary builds and something larger when a sanitizer is detected. That keeps normal behaviour at exactly two seconds. It still needs a look that the header exists and that the factor is a compile-time constant usable in the multiplication. A test should check that an ordinary build keeps the 2-second bound and that a sanitizer build no longer reports Slow for quick searches.